The rule for where the register's last screenful starts is written out separately in three places, each with its own copy of the 18-row offset. The copies have already diverged in form. Scrolling to the end should follow one definition that lives with the register display, so the places cannot drift apart.

Today this file defines an anonymous-namespace kLastScreenOffset of 18 and a LastScreenTopIndex that returns visibleCount minus that offset, or 0 when fewer records are visible. The redisplay code elsewhere repeats the same ternary inline. The import's RefillRegister computes it again with std::max before clamping topIndex. Each site carries its own comment and constant. The real owner of "how many rows the register shows" is the register display code, which probably already has kLastRow. So I'm moving LastScreenTopIndex there, defining it in terms of kLastRow and declaring it in that header. I'm removing it from here, along with its declaration and local constant. I'm not just exporting this file's copy, because that would keep a second row-count constant apart from the display.

The edge cases stay the same: an empty or short view yields 0, and a view of exactly kLastRow records also yields 0. I need to check that kLastRow really equals 18 so behaviour doesn't shift. The redisplay and import callers then call the shared function. A test should pin the top index for visible counts below, at and above the boundary.